Our Python extension now has several entry-function files. Each one has its own copy of the code that turns C++ exceptions into Python exceptions, and its own copy of the one-million-window ceiling on rolling reports. One copy raises the module's PanicException and another raises RuntimeError. The copies can drift apart. There should be a single rule for internal faults and a single window ceiling, with each entry module still picking its own fault exception type.

Right now the report entry file defines a `guard_entry` that catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. It turns any other `std::exception` into `panic_exception`, and anything else into the same type with "unknown internal fault". The events file has a nearly identical `guard` that raises `PyExc_RuntimeError` instead. Each file also keeps its own `max_report_windows` / `max_windows` constant of 1'000'000, and the report file raises MemoryError inline when `count_windows` exceeds it. The support-events file has yet another private `raise_value_error` that repeats what `raise_message` already does.

I'll move the guard into the shared binding header as a `noexcept` template that takes a `fault_type`. That lets the report module keep PanicException and the events module keep RuntimeError, instead of forcing one type on both. Because the template catches `std::bad_alloc` and `std::exception`, the header needs `<exception>` and `<new>`, and the entry files can drop those includes. The ceiling becomes `check_window_count`, defined in the shared source. It returns false after setting MemoryError when the count goes past 1'000'000, and exactly one million is still allowed. Every caller has to be switched to the shared helpers; the events file probably still needs a look for any leftover uses of `guard` or `max_windows`. Tests should pin down three things: 1'000'000 windows passes and 1'000'001 raises MemoryError, a thrown `std::exception` comes out as the caller's fault type, and `bad_alloc` comes out as MemoryError.